The application has no map view of the net's stations. A Net Map window is wanted that can be opened from the main window. Like the other secondary windows, it should remember whether it was open and where it was, reopen on the next start, save its state on exit, and close along with the main window.

The main window constructor builds its helper controllers. createClubHub() is among them, followed by returnFocusAfterMenus() and setupDbMemory(). Secondary windows such as documents and reports have no parent, so the destructor deletes them by hand. initWindows() calls reopenWindows() or reopenDialogs() on each controller. exitProgram() has each one write its window settings before writeSettings(). A new map controller needs to be wired in at each of these four points, or it will leak, or come back in the wrong state, or lose its geometry. I plan to copy that existing per-controller pattern rather than invent a separate mechanism. That means a netMap member that starts as nullptr, created in a createNetMap() step next to createClubHub(). The destructor will delete it explicitly, because it has no parent.

Timing matters. netMap must exist before initWindows() calls netMap->reopenWindow(), so it has to be created in the constructor. I still need to check the order between that creation and initWindows(). Its settings probably live under the new NetMap settings group. A test should confirm that a map left open at exit reopens with the same geometry, and that a map left closed stays closed.